With `aftBackEndEnabled: true`, the sliding-window back end runs its own SLAM, and that SLAM never reads several keys of the filter's SLAM hand-off. These are the feedback into the filter, the alignment threshold, the key-frame candidates and the waiting for results. A user who sets any of them gets no sign that the value is ignored. They should be told once, when the engine is built, which keys they set do nothing and why.

Today the InternalAPIImplementation constructor already warns once about one thing that does not apply behind the window: the mapper callback is never called when `aftBackEndEnabled` is set. Nothing does the same for the hand-off keys. A user tuning, say, the feedback or the alignment threshold would see no change and no explanation. The parameter checks module is the natural owner of the question "which of these keys are set away from their defaults while the window is on". It returns them in definition order and returns nothing without the window. I plan to add that query there as `keysWithoutEffectBehindTheWindow` and keep only the wording in the front door. Rejecting such a configuration would be too harsh, because a shared config file may legitimately carry these keys for both back ends. So a warning is the right severity.

In the front door, a small helper in the anonymous namespace gathers the keys, joins them as a backticked, comma-separated list and chooses "does" or "do" depending on the count. It returns at once when the list is empty. It explains that the window's SLAM takes the window's news every `slamSyncPeriod` frames and feeds nothing back, and it points to docs/configuration.md. I call it right after the mapper warning and before `Control::build`, so it fires once per build, recording-only runs included. Tests should pin down that defaults produce no keys, that keys changed without the window produce none, and that keys changed with the window are listed in definition order.